A string whose length matches the classic window's length should get the window's fret positions exactly. Today the match often fails because of floating-point rounding after unit conversion. Even when it matches, the output rounds away the window's extra digits. The exported distance from the nut for such a string should show the window's own digits.

In ComputeLayout, a string is given the classic window's positions only when FromMillimetres(string.lengthMm, temperament.classicUnit) compares exactly equal to temperament.classicLength. The length passes through millimetres and back, so a value the user typed as, say, a four-decimal inch length may come back a hair off and fail the test. The string then gets computed positions instead. The window holds lengths to four decimals, so I compare both sides after scaling by 1e4 and applying std::nearbyint. A tolerance epsilon would be the other option, but rounding to the window's own precision says what is meant. I store the result on the row as classicDigits so the formatter knows which rows carry window positions.

That new field has to go into FretOnString. The text and JSON outputs must print fromNut for those rows from the stored classic position with to_chars, padded to LengthDecimals, and keep a fifth decimal where the window has one. This applies only when the design's unit equals the classic unit. Otherwise the output falls back to Fixed. Tests should cover a length that round-trips inexactly but still matches, a length that differs in the fourth decimal and does not match, a five-decimal position, and the comma separator.